saveData in CJYXPowerMonitor has grown into one long function. It builds the data-file header, writes the data file, and loops twice to write six CSV files. That makes it hard to read and change. Split it into clear steps, with no change to what it writes or reports.

Today saveData does three jobs in one body. It computes perRail with recordsThatFit, fills the header (magic, rail count, baseClock_, averageInterval_, a per-rail offset and count), and writes the data file. Then a two-pass loop over kCsvSuffixes opens three CAtomicFiles per pass and writes the CSVs. Every failure goes through the local `failed` lambda, which prints a reason and clears allSaved. I'll keep saveData as the coordinator. It works out the counts, calls recordsThatFit, prints the truncation note, calls the steps, and prints FAIL at the end. Its return value stays allSaved.

The data-file step gets perRail passed in and recomputes each count from rails_[i]->raw.size(). The CSV step takes an averaged flag in place of the pass index. Both are const and report through a std::function, so only saveData owns allSaved. The header declarations also need a step that validates a data-file header. Its loader side probably has to be pulled out the same way, and that still needs a look. Tests should check that saved files stay byte-identical to before, including output cut at the 4 GiB limit, and that one CSV that fails to open still lets the others get written.